When the Input box text is hashed as ANSI, characters the code page cannot hold are silently turned into "?" or a look-alike. The digest then covers different text than the box shows, and nobody is told. Callers need a way to learn that this happened, so the user can be warned.

ReadTypedBytes reads up to TypedTextLength units from IDC_INPUT. It converts them into TypedTextEncoding, with WideCharToMultiByte for the ANSI case, and writes a NUL after the bytes. The conversion passes NULL for the default-char arguments, so it gives no sign of substitution. Best-fit mapping can also swap in a look-alike rather than "?", and a used-default flag would probably miss that. So I check the result by round trip instead: I convert the bytes back with MultiByteToWideChar on CP_ACP and compare them with the original text, both unit count and content. Any difference catches "?" and look-alikes alike.

I add a bool* changed out-parameter that may be NULL. It can be true only for TextEncodingAnsi, since the other encodings are assumed to carry the box's text whole. The header comment must say this. SaveReport has no use for the flag and passes NULL. The case worth testing is a character outside the code page, typed while ANSI is selected: it should set changed, and plain ASCII should leave it false.